Rewriting a file's metadata with `_store_metadata_str_to_file` costs the same whether the target file is empty or huge. A loop of such calls on a large file can therefore run far past its slice before the watchdog stops it. The call should charge for the file it rewrites (header and contents, from its size), like the other byte-driven calls. Delta calls should charge their inputs at the same rate.

Today `_store_metadata_str_to_file` charges a base of 32, the path, and the metadata string by 32. It probably does not charge for the existing file it reads and writes back. The delta calls charge their two inputs at `DELTA_INPUT_BYTES_PER_CYCLE` = 8, half the rate of their own length. I will charge the rewritten file by its size, header included, at 4 bytes a cycle, and raise the delta input rate to 4 so both match. Reading the size up front is cheap, and it bills the work before it is done, so a slice cannot overrun inside one call. The short delta case then picks up 6 / 4, which rounded to nothing before.

The charge table needs a row for a real `/ram/m.txt` of 4,000 bytes with its 22-byte header, and the delta rows need updating. In this file's watchdog test, I add a case that stores a 64 KB raw file and rewrites its metadata in a loop. The loop must stop at the watchdog. That case needs a `/ram` mount, so the test resets the file layer and mounts `/ram` before the cases. It resets again afterward so no state leaks into other tests.